A user spent about an hour in the Arkive files view and akui crashed on exit. In that hour they typed and cleared the quick filter, used find to reach a file 30 folders deep, and opened its history. They then refreshed the tree after the server gained a folder that sorts before the open ones, and closed one of those open folders. Choosing File > Exit after such a session should end the program with status 0, with no sanitizer report and no crash report. We also want that whole session replayed on a real display, so the crash cannot come back unnoticed.

The likely cause is the reload of the Arkive files tree. The companion unit test in the tree's own tests describes it. When a folder now sorts before the expanded ones, the reload moves them, and their persistent indexes must move with them, one per row. If two persistent indexes land on one row, Qt forgets both when either goes away. The one that is left then outlives the model, and on exit something reads the freed model. That unit test pins the invariant directly: after each of two refreshes it checks the visible rows, and it checks that the model's persistent index list has no duplicates. The model fix itself lives elsewhere, and I still need to look at how the reload carries the indexes.

A unit test alone is not enough here. The user hit the crash through the running program: the quick filter, the find dialog, the history tab, F5, keyboard collapse, and then a real File > Exit. So I am adding an on-display test that replays that session through the probe channel and checks exit code 0. It also checks that the output contains no "Sanitizer" and that no crash reports exist. Without a probe channel the test can only skip, so it uses the same skip reason as the other tests.

One detail matters for the sanitizer build. Qt's own code is not instrumented, so a read of freed memory from inside Qt might go unnoticed until that memory is reused. To make it fail at once, I append max_free_fill_size=4096 to whatever ASAN_OPTIONS the environment already holds. Then freed memory is filled right away, and a stale model read by Qt fails the way it does once the memory is used again.

To drive the screen, I need two small lookups over the probe snapshot. The first finds the first row of the tree widget, depth first, whose first text starts with a given name and that has a place on screen. The second finds the rectangle of a QMenu or QTabBar item by its text, ignoring "&". Two row checks need to be kept apart. A row in sight is what I can click. A row that is only listed may be scrolled away, and that is the case for deep.txt after find opens 30 levels. I poll snapshots for up to 10s. On timeout I return the visible texts, so a failing assertion says what the screen actually held.

Several edge cases shape the steps. After the right-click I wait for focus on quick_filter_input_t before typing, and I wait for an active modal window before typing into find. The Arkive files tab may not be on the tab bar by that name, so I click it only if I find it. Before F5 I wait for focus to be back on the tree. I add the aaa folder on the server as a new commit and then refresh. Left pressed twice first moves from the file to d30 and then closes d30. I confirm the close by waiting until deep.txt is no longer listed.

The test has to pin down three things. After the refresh, both aaa and deep.txt are listed, which means the moved expansion survived. Closing the folder actually removes its rows. And the final exit is clean. Screenshots at the filter, find and pre-exit points help when a run fails on the display.